The platform exposes two separate clipboard services, one for text and a dedicated image one. That doubles the wiring in the Linux platform, in the fakes and in every test that touches the clipboard. One clipboard service that handles both text and images would keep the service set smaller and consistent.

Right now the Services struct carries both `clipboard` and `imageClipboard`. `EditorActions::copyImageAction` calls `platform::imageClipboard().setImage`. LinuxPlatform owns both a `QtClipboard` and a `QtImageClipboard`, and FakePlatform holds both a `FakeClipboard` and a `FakeImageClipboard`. I'm folding `setImage` into the Clipboard interface and its Qt and fake implementations, not keeping a thin image wrapper around. Keeping the wrapper would leave two install points that can disagree.

This test file installs a real clipboard to check that Ctrl+Super+C puts a PNG on the system clipboard. It has to switch to `QtClipboard` and assign `services.clipboard`. Other tests read `platform.clipboard.images` instead. The `QtClipboard` implementation is assumed to already carry `setImage`, but that still needs a check. The test should still pin down that a decodable PNG reaches the real QClipboard.